The overview window and the other MDI forms make their child controls (Map1, StaticText1, MaskEdit1 and similar) public members, so anything can reach in and change them. Only the forms should own these widgets. Tests still need to inspect them, by their object names from the window layout.

Right now the overview class declares Map1, StaticText1 and MaskEdit1 as public pointers, right after redrawCount(). The tests lean on that. TestOverview::windowLayout reads m_view->Map1->geometry(), MaskEdit1->isReadOnly() and the rest directly. TErgInfo, Toekotab and the tree form expose their widgets the same way. The only outside user I know of is the tests, and that is the wrong reason to keep the widgets public. Adding getters, or making the test class a friend, would still tie the tests to the form's internals.

So I move the three pointers into the private section, with a comment saying tests find them by object name. Any test that touches them switches to a named<T>(form, "Map1") lookup. That only works if each widget's objectName matches its member name, which I still need to confirm in FormCreate. Any other outside caller that uses these members needs a look too. The tests should keep checking the same geometry, text, read-only, frame and palette values as before.